Output from the command line tool does not behave the same everywhere. When the reader of a pipe goes away, as with `| head`, the program should stop quietly on every system. Today the output path assumes POSIX `write` and its error codes, and Windows reports a gone reader differently.

Today `OutputStream::WriteAll` calls `::write` from `unistd.h` in its own loop. It retries on EINTR, treats a zero-byte write as EIO, and advances past short writes. When errno is EPIPE it calls `platform::EndByClosedPipe`. That EPIPE check only works where the C library reports a closed pipe as EPIPE. Windows has three codes of its own for it, and its C library reports some of them as EINVAL, so there the program would record an error and carry on instead of ending like grep.

I will move the whole write loop into the platform layer as `WriteToDescriptor(fd, bytes)`. It returns 0 or an errno value, and it always reports a gone reader as EPIPE. I could put `#ifdef`s inside `OutputStream`, but that would spread system details into app code. With the helper, `OutputStream` keeps one EPIPE check and drops `unistd.h`. `WriteAll` takes a `string_view`. It returns early if an error is already recorded, and otherwise stores the result. The Windows version still has to be written, mapping its pipe codes to EPIPE. Tests should check that short writes complete and that EINTR is retried. They should also check that a closed reader ends the process: a shell should see 141 where SIGPIPE exists, and the given status elsewhere.